In the driver editor, switching the driver type hides rows such as Offset, Size or Block Size. The open window keeps its old height, which leaves an empty gap above the buttons. After a type change, the window should shrink to fit its content and keep the width the user gave it.

At present setType only toggles visibility: OFFSET and SIZE show for "range", and BLOCK_SIZE shows for "raid0" or "raid5". GTK grows a window when its content needs more room, but it does not shrink a window whose content gets smaller. Going from range to, say, a plain type therefore leaves the dialog as tall as before, with blank space where the rows were. Setting a fixed height per type would be fragile, because row heights depend on theme and fonts.

My plan is to ask GTK for a tiny height and let it clamp that to the size request. I read the current width with gtk_window_get_size and call gtk_window_resize with that width and a height of 1. This keeps a width the user chose and takes the minimum height the content needs. I skip the step when window() is null or the window is not yet visible, because setType probably runs during construction and a first show already sizes the window correctly. A test should switch a shown editor from range to a type with fewer rows and check that the height drops while the width stays the same.